Our text-file writer and reader are meant to produce and accept exactly what a Free Pascal program gets from Writeln and Readln with CR LF line ends, because the legacy program and ours share these data files. Today that compatibility is only assumed. Nothing checks our output byte for byte against real Free Pascal output. That output covers Polish text lines, empty lines, integers at their type limits, doubles at the extremes, negative zero, and single and extended reals. Nothing checks that we read it all back unchanged. We want that pinned down.

The existing tests already exercise LineWriter and LineReader on their own terms: round trips, and error states such as a writer that throws InOutError once it is spoiled. What they cannot show is agreement with the other side of the format. If our formatting drifts from Free Pascal's, the round trip still passes while the files stop being interchangeable. So I want a fixture whose bytes come from Free Pascal itself, produced by a small program kept with the test tools. It should be read in raw, without newline translation, so that the CR LF endings are part of the comparison.

The values are picked for the edges. There is a Polish string with diacritics, to cover the text encoding, and an empty line. The integers are the maximum of uint8 and uint16 and the minimum of int32 and int64, plus 536870911 and zero. The doubles are 2.3516, negative zero, 1e300, the smallest denormal, and a repeating fraction. There are singles and extendeds of 0.1 and 15, and a trailing line. Writing these must match the fixture exactly.

Reading back is the second half of the test. Integers should come back as int64. Doubles should compare equal, and I need to be careful with negative zero, since EXPECT_EQ treats -0.0 and 0.0 as equal. A single is written with fewer digits, so the value read back only matches after casting it to float. Extendeds should match as doubles, and eof must hold at the end. Separately, number formatting must not depend on the C locale, because Qt picks it up from the environment and a Polish locale uses a decimal comma. That belongs with the number formatting tests and should be skipped where pl_PL.UTF-8 is not available.